Emptying the draw history, whether by replacing all draws or by deleting all of them, leaves the separate draw-numbers table holding stale rows for draws that no longer exist. Both operations must also clear that derived data, so that later searches and derivations do not see ghost draws.

Today replaceAll and deleteAll run "DELETE FROM lishi" inside a WriteTransaction. SQLite empties a table at once, without firing row triggers, when triggers are switched off, so whatever normally keeps the draw-numbers table in step never runs. I also can't lean on triggers for the reinsertion in replaceAll, because DirectDrawWrites is already the mechanism that switches triggers off and writes the numbers table directly. So I open a DirectDrawWrites around the delete and call a new removedAll() right after it, which clears kDrawNumbersTable. That matches the existing added() hook and keeps all direct maintenance in one place, instead of a bare DELETE in HistoryDb.

replaceAll then calls insertRows, which probably creates its own DirectDrawWrites while mine is still alive. A nested scope that restores triggers to 1 when it ends would switch them back on too early. So the constructor records the previous trigger state, and the destructor restores that state. Read-only files from the earlier version may lack the numbers table. The constructor therefore returns early with no insert statement in that case, and both removedAll() and added() do nothing when it is missing. Tests should check that both operations leave the numbers table empty, that nested scopes still leave triggers enabled at the end, and that an old-schema file does not throw.